The nested-list methods of Clis repeat the same guard code. Copying, appending and transferring a whole set of lists each check both the receiver and the other list with two identical back-to-back checks. Appending a single list by moving it repeats by hand what positional insertion with a move already does. I want the class tidied so these paths share their logic, with no change in behaviour: the same error codes in the same order, the same self-copy and self-transfer shortcuts, and the same result for appending by move.

Right now copia_listas, agrega_listas and traspasa_listas each call comprueba_listas on *this and then on otra, returning the first nonzero code. That check compares tam() against sizeof(Clis) and otherwise returns tam_incorrecto_anid(). I'll put the pair into one small file-local function that checks the first argument and only then the second, so the order of errors stays exactly as it is. The early returns for &otra == this in copia_listas and traspasa_listas stay ahead of it. agrega_listas has no such shortcut, because it is meant to work when otra is this array.

agrega_lista_moviendo checks *this, builds a temporary Clis nueva(4), moves lista into it with traspasa and places it at m_numero with coloca_lista. That is a move-insert at the end. inserta_lista(pos, lista, mueve) already has a move mode, so I'd rather delegate with pos -1 and mueve true than keep a second copy that can drift. Before I do, I need to confirm in inserta_lista that -1 really means append at m_numero, that it runs the same size check on *this, and whether it also checks lista. If it does, an oddly sized source would now report an error that it didn't before, and I should decide whether that matters.

Tests should pin down that a wrongly sized receiver is reported before a wrongly sized source, that copying or transferring onto itself returns 0 and changes nothing, that appending an array to itself doubles it correctly, and that appending by move puts the list last and leaves the source as traspasa leaves it.